In the view CSV exports, a number field is written exactly as it comes. When the system's decimal sign is also the list separator (for example "-5,5" with "," as the list separator), one figure splits into two columns. The plant line is only formula-guarded, so a list separator inside it also makes extra fields. A writer can also be opened with separators a reader can't tell apart, such as a quote, a line end, or equal list and decimal signs, and it still writes a file. Numbers should stay one field, and bad separators should produce no file.

Today `fieldText` sends `Field::Number` through `oneLine` alone. Only text fields replace the list separator with the decimal separator, and that replacement is written inline in the text branch. `writeTextLine` applies `guardedText(text, oneLine(text))`, so a plant name that contains the list separator goes out unchanged. `Writer::open` never looks at the separators. It begins the user file whatever `sep_` holds. The table export apparently worked around this by passing number cells through `Field::textOf`, which would also formula-guard them.

I'll pull the replacement out into a small helper and use it for both text and numbers. Numbers keep their text and stay unguarded, so "=1" stays "=1" and "1E+07" stays as it is. I'll also expose a public number function so every export writes figures the same way. `writeTextLine` should simply reuse `fieldText(Field::textOf(text), sep_)` rather than repeat the rules. For validation, the controlpanel and config loading each have their own check, and the writer should share one rule with them. So `open` will call `csv::separatorProblem`, set `error_` and `failed_`, and return false before any file is touched. That way later writes and `commit` also fail.

Edge cases: an empty list separator, or one equal to the decimal separator, must not replace anything, so the helper guards against both. A number with spaces and a blank list separator, like "66% - 34%", turns into the decimal sign. An empty number stays empty. Tests should pin these cases with several separator pairs, both through `fieldText` and through the number function. They should also check that each bad pair, including quote, newline, equal and multi-character separators, fails `open`, makes `writeLine` and `commit` fail, puts "separator" in the error, and leaves the old target's bytes as they were.